Each test that needs the synthetic films rebuilds them from scratch. ctest runs every test in a separate process, and the films only last for one process in a temporary folder, so espeak-ng, sox and ffmpeg run again for each test. That costs seconds every time and slows the whole suite. The films should be made once, kept in the build tree and reused by later test processes. Tests that start at the same time must not corrupt each other's films or end up with a half-made set. A change to what the films contain must not leave stale films in use.

Today `TestFilms` keeps a process-wide static `TempDir`. It checks that espeak-ng, sox and ffmpeg are on the path and then calls `Make`, which writes WAVs, runs sox and ffmpeg, and fills in a `Films` with paths, lengths and the speech times. The static only lives as long as the process. Under ctest every test is its own process, so every test pays the full cost of making the films again. Caching in memory can't help, so the films have to live on disk somewhere that outlasts the process. The build tree is the natural place. I'll take its root from a `TIVORAN_SYNC_FILMS` definition, which the build still has to provide, so that needs a look on the CMake side.

Everything except the speech times can be computed: the five film paths and `length_ms`, `music_from_ms` and `music_to_ms` all follow from the folder and the constants. So I'll move the setting of those into one `Describe(films, dir)` helper. `Make` calls it before muxing, and the cached path calls it after loading. The only thing that needs persisting is the list of speech spans. I'll write that to `speech.txt` as start/end pairs in milliseconds. `Describe` sits further down in the file, so `Make` needs a forward declaration.

Deciding when a cached folder is trustworthy is the subtle part. Checking that the films exist isn't enough, because a crash or a parallel test could leave a folder half-made. So I'll never build in the cache folder itself. Each process makes its films in a fresh `mkdtemp` folder under the root, writes `speech.txt` there, and then renames the whole folder onto the cache name. A rename is all-or-nothing, so a folder under the cache name is always complete. If two processes race, the loser's rename fails because the target already exists and isn't empty. I'll ignore that error, remove my working folder, and load the winner's. After a successful rename, `remove_all` on the old working path does nothing. If `Make` fails, the working folder is still removed and its `failed_step` stands. If the rename fails and the cache still won't load, I'll report "keeping the films in" the cache path rather than pretending it worked.

Versioning is handled by the name: `films-1`. When the contents of `Make` change, the number goes up and old folders are simply ignored. This is simpler than hashing inputs. `LoadSpeech` treats a missing or empty `speech.txt` as "no cache", so a folder with no spans never passes as valid.

Two smaller points. The intermediate WAVs are big and no test uses them, so `Make` deletes every `.wav` in its folder before returning. `speech.txt` is written after that, so it survives. Also, the tool check now runs only when there's no usable cache. A machine that already has the films can run the tests without espeak-ng and the others installed. The header comment should say the films are made on first request and kept for other processes.

Tests should pin down three things. A second process reuses the cache without calling the tools, and gets the same speech spans and paths. Two processes started together both end up with the same complete cache and no leftover `making-` folders. Deleting the cache, or bumping the version, makes the films again.